When many items are collected at once at one spot, the stage puts up a stack of item-icon messages that sit at the same place. Every frame, each of those icons is drawn again, even when redrawing the same graphic at the same position leaves the picture exactly as it is. The walk over the presentation entries is also slower than it needs to be, because it runs over a linked list every frame. The frame cost of message drawing should not grow with piles of identical icons. The picture, the order of entries and the removal of finished entries must stay exactly the same.

Right now cPlayScene::Draw builds a MESSAGEVIEW whose DrawIcon16 is the free function. It then walks lstStageWork, a std::list, erasing any entry that is null or whose DrawMessage returns 1. Items picked up together at one place push icon entries that follow each other in the list. Each of them blits the same 16 x 16 stretched cell to the same spot, so when the blit is opaque and color-keyed, every repeat is wasted work. The list also scatters its nodes in memory, and the walk happens every frame.

I want to hand MessageView a cIconRun and have DrawIcon16 in the view forward to it. The run skips an icon only when it matches the last one in destination, x, y, source, number and sub, and only when the blitter itself reported that drawing it again keeps every pixel. I trust that report over my own guess because half-transparent texels would blend again and change the picture. That means DDStretchBlt has to grow the repeatKeeps output. I'm also widening its whole-number scale path, and both need a look there. The run has to be forgotten whenever anything else draws in between. So before drawing any entry whose nKind is not MESSAGE_ITEM_ICON, I call Forget(). Null entries draw nothing, so they leave the run alone.

lstStageWork becomes a std::vector of shared_ptr. I drop finished entries with a compacting walk: a kept iterator, moving survivors down and skipping the self-move, then one erase at the end. Order is preserved. The vector holds pointers, so the cMessage objects still lie apart in memory. I prefetch the object 8 steps ahead, in 64-byte strides across sizeof(cMessage), and guard against null. Any other code that relies on list semantics for lstStageWork, such as splicing or iterators that outlive an insert, still needs checking.

Tests should pin down the following. A repeat that the blit reports as keeping the picture really changes no pixel, at 32 and 8 bits and under Direct3D, including half-transparent sources, mirrored and whole-number scales, and clipping on every edge. Nearest-pixel mapping must also stay correct. In the scene, removal of ended entries must keep the survivors' order, and an icon separated by a non-icon entry must still be drawn.